The EtherCAT coupler page can only be pointed at a test segment through a test-only setter that is called after the window is built. It also always runs with the product's real waits and firmware folder. Tests need to create the page already set up with the segment it should open and with the test environment's waits and folders. The aim is for tests to run quickly and in isolation, with no special hook left in the production class.

Today the test's Page struct builds a bare TarnlowECAT with the default constructor. Each test then calls setLinkOpenerForTests, which reaches into update->master and swaps its link opener. That setter exists only for tests. The EthercatCouplerUpdate inside the window is built with its defaults, so the pause before resending to a busy boot loader is always the real blocking wait. The firmware folder panel also reads from the product's root, so tests probably pay real delays and can read real folders.

I'd rather have the window take what it depends on at construction. TarnlowECAT should accept a parent, an UpdateEnvironment and an Ethercat::LinkOpener, all with defaults so product callers stay as they are. It keeps the environment so the firmware panel can use environment.firmwareRoot. It passes the opener and environment.waits.blocking() on to EthercatCouplerUpdate, which in turn needs a Wait parameter. Once that is in place the test setter can be deleted. Giving the update setters for the wait and folder instead would just grow the same kind of hook.

In this test file, Page gets an explicit constructor that takes an opener, defaulting to the real one, and builds the window with TarnlowTest::environment(). The three tests then pass couplerSegment(...) straight in, including the case with a nullptr coupler for an empty cable. Other pages' tests and the hardware tests should also build their windows with the test environment. The existing assertions on boxes and dialogs should still hold, and the test Page should let the update touch a real adapter only when it is given no opener, and never the real firmware folder.